The fuzz-seed writer fills fuzz/corpus only for the m3g and tex targets. The audio readers' fuzz targets (vorbis, mp3 and midi) have no seeds made by our own writers, so those fuzzers start from nothing or from hand-placed files, and nothing notices when their seeds drift out of date. I want the same tool to also write small, valid seeds for those three targets, taken from the sample bundle's sounds. Its --check mode should also catch missing or stale audio seeds, and its usage and summary text should cover the new targets.

Today krox_fuzz_seeds collects seeds from two writers, the bundle builder's test scenes and krox::test::m3gReaderSeeds(). It compares each seed with what is already under the corpus directory and writes new or changed files, or with --check only reports them. It then counts the files that no writer makes, but only in the m3g and tex folders. The usage text names the m3g and tex targets, and the final summary line hard-codes "m3g/ and tex/". The audio targets have no seed source at all.

The bundle side now has bundle::soundFuzzSeeds(sourcePath) in tools/bundle/Sounds.h. It returns SoundSeed records that carry a path under fuzz/corpus and the bytes: Vorbis excerpts of two sounds, MIDI progressions of two music tracks, and silent MP3 frames, since the bundle has no MPEG audio. It reads the same sound list the bundle build uses. So I pass it std::string(KROX_SOURCE_DIR) + "/data/sounds.txt", the same way the Sounds test calls it, and append its records to the seeds vector next to the scene seeds. Synthesising in this tool would duplicate the bundle's sound code. Checking binary seeds into the repository by hand would lose the --check guarantee. Reusing the bundle's own synthesis avoids both problems. It does mean the tool probably needs KROX_SOURCE_DIR defined and the bundle sound code linked in its build target, and I still need to check the build files for that.

The loop that counts other files has to walk the vorbis, mp3 and midi folders too. Otherwise a stray crash input kept in one of them would go uncounted. That loop already uses an error_code with directory_iterator, so a folder that does not exist yet, as on a first run, is skipped rather than thrown on. The same holds for the new folders.

Because the folder list is now longer, I will drop the folder names from the summary and just say "other files left alone", instead of keeping a sentence that has to list five folders. The usage string changes to name the m3g, tex, vorbis, mp3 and midi targets. The header comment changes to mention the audio readers' seeds. The rest of the add, change and check logic stays as it is, since the seeds are just more name and bytes pairs.

What needs pinning down is that these seeds are worth fuzzing from. A seed a reader refuses only feeds refusals to its target. The Sounds test writes each seed to a file and opens it with host::AudioFile::open. It expects no error and an empty damage(), a positive readPackets result into a stereo 4096-frame block, and a size of at most 8192 bytes so the targets stay fast. It also expects exactly six seeds, which catches a source list that silently stops producing some of them. After that, a --check run against the refreshed corpus should pass.